When a save record is created, another program start that is judging the new file may already hold its lock, or may have taken the file, before the maker locks it. The record is kept anyway. Left without a lock, it can look ended to a program in another namespace. Such a record should be given up and made again, as temp sample files already are. Where the file system has no locks, the record should still be kept.

Today `SaveRecord::write` opens the record with `O_EXCL` and calls `hold_owner_lock`, ignoring the result. If another start grabs the lock, or unlinks or takes the file between the create and our lock, we carry on with a record that is not certainly ours. `TempFile::create_in` already handles this with its own inline check: it takes the owner lock, compares lstat against fstat, and unlinks when the name still points at our file. The replacement file maker has the same gap as the record. So I'm moving that check into a shared `claim_new_file(path, fd)` next to `take_owner_lock`, dropping `hold_owner_lock`, and using it in all three places.

For the record, a failed claim means closing the fd and retrying the same path, since the name is fixed. The retries are capped at 100 and end in `EAGAIN`. A real open error still returns its errno at once. Keeping the file when locks are `Unsupported` has to stay true. Tests should cover a record whose lock is held elsewhere at creation: it gets remade and locked. The tests' `comes_true` and `names_in_folder` helpers move into a shared `folder_watch.hpp`.